The VS wheel gauge, like the heading and course knobs, binds its picture to the autopilot master through a bare 0x67 token. That gives no hint of what the gauge reads, and the same raw value appears in several files. These gauges should use a single named host token. Lowercase hex literals such as help IDs should also be made uppercase, to match the rest of the panel code.

At present vs_wheel_picture sets its source_var token to the raw value 0x67. The heading knob and course knob pictures use the same literal. A reader can't tell that this is the autopilot master state without going back to the host's variable list. If the value is ever wrong, it has to be corrected in every gauge. I'll take TOKEN_AP_MASTER from the shared host_tokens header and include that header in this file. That is better than declaring a constexpr in this file's anonymous namespace, which is how the key constants are handled elsewhere. A local copy would just produce another duplicate, because three gauges share this token.

The change has to leave the numeric value exactly as it is. A test or a check of the built tables should confirm that the token still resolves to 0x67 and that help_id is still 0xAD94. The only difference in the help ID is letter case. The same substitution and hex-case cleanup go into the hdg and crs knob files at the same time.